In binary mask mode, the detection preview still says "Green pixels are included.", but in the mask included pixels are white. Green can also be hard to see on green scenes. The line should name the colour the preview actually uses. The overlay should offer magenta as a second colour. That choice should be shared across detection panels and stay changeable while a job runs.

Right now previewModeCombo only takes the mode. The sentence under it names green whatever the mode is. detectionPreview always paints the mask with regionBGR(1). So in binary mask mode the text contradicts the picture. I'll pass ProjectState into previewModeCombo and make the line depend on the mode: white for the mask, the chosen tint for the overlay, and no line for the original. I'll keep the tint in state.overlayTint, not in the panel, so every detection panel shows the same colour. detectionPreview paints with magenta when that tint is chosen. The colour radio buttons only appear in overlay mode.

This test already checks that only the preview mode can change while a job runs. It now needs to expect "White pixels are included." with no mention of green in mask mode. It should then switch to overlay, click Magenta, and check three things: overlayTint becomes MagentaTint, the magenta sentence appears, and edits() stays 0, so the tint counts as a preview choice rather than a project edit and the control works during the job. The other callers of previewModeCombo probably need the new argument too.